In a very large document, such as a million-line BASIC file, going to a far line is slow. Examples are Ctrl+End, dragging the scroll thumb to the middle, and goto-line. Today the buffer finds line n by walking the list from the first line every time, so the cost grows with the line number. Far lines should be reached in near-constant time. The lookup must stay correct after lines are inserted, joined or freed.

GetLine currently starts at head and follows next until it reaches n or the end of the list, so it is O(n) on every call. The view's LineAt walks from whatever nearby line record it trusts. When every trusted record is far from the target, it ends up doing the same long walk. I want a sparse index: every SECEditLandmarkSpacing-th line goes into a vector, and each of those lines is flagged with a bit in its flags. For n beyond the spacing, I binary-search the vector by each landmark's current number and walk forward from the nearest landmark at or before n. The walk is at most one spacing long until lines are inserted. This relies on line numbers being current when GetLine is called, which the walk from head does not. Landmarks don't have to stay evenly spaced after inserts, because upper_bound only needs them in list order. It works as long as their numbers are ascending.

The danger is a freed landmark. If one is freed, the vector holds a dangling pointer. So FreeLine checks the flag and clears landmarksValid_, and the next far lookup rebuilds the index in a single walk. The rebuild also clears stale flags on lines that are no longer landmarks. I prefer this to keeping the index updated on every edit, which would touch every editing path. For n past the end, GetLine still returns the last line. LineAt should hand off to GetLine when its nearest trusted line is more than one spacing away. The test loads 5000 lines and checks numbers around the boundaries, then does it again after a split and after a join that frees a landmark. The freed-landmark case is the one AddressSanitizer would catch.